When the stored preferences hold bad values, the prompter starts in a broken state instead of recovering. A prompt-field width or height that no field can have, or an impossible font size, is used as-is. A speed table in which no forward step moves gives scrolling that never advances. Worse, if start-up fails before any window appears, the user sees only "Exception in App.Open" and an invisible process keeps running, holding the single-instance lock so every later launch is refused. Bad values should fall back to sensible defaults, be logged, and an unusable start should exit.

Right now `runSteps` reads every preference with a plain `GetPrefNumber`, `GetPrefString` or `GetPrefBoolean` and trusts the result. `readFieldGeometry` passes "Prompt Window Width" and "Prompt Window Height" straight into `setWidth` and `setHeight`. `readFontsAndColours` does the same for "FontSize" and "DivFontSize". "My Speed Moves" and "My Speed Delays" go into `mymoves` and `mydelays` unchecked. Any exception from the steps is caught in `startup`, which shows the "Exception in App.Open" box and then returns. Nothing else happens, so the process stays alive.

That last part is the serious one. If the throw comes before `setupscreens` has placed the windows, there is nothing on screen. The process still holds the single-instance lock, so the user cannot even relaunch to try again. After `setupscreens` the situation is different: windows exist, and keeping the process running after the message box is reasonable. So I track whether placement happened with a flag that `startup` resets and `runSteps` sets right after `setupscreens`. On failure I always log the exception text via `platform::systemLog`, then show the box. I quit only when the flag is still false. `quitProgram` gains an exit code so this path can exit with 1 instead of 0. Its existing double exit, immediate plus queued, already covers the case where the event loop has not started yet. I keep the box outside the catch block, as the existing comment requires, and capture `e.what()` into a string inside the handler.

For the numeric values, I would rather not scatter ad hoc min/max checks. I route width, height and the two font sizes through a shared `settings::bounded` helper from `app/settingbounds.h`. It takes the key, the read value, a range (`kFieldSide` or `kFontSize`) and the fallback. A value outside the range keeps the current or default value instead of being clamped, because an out-of-range number is more likely corruption than intent. Whether that helper logs on its own needs a look. Left and top I leave unbounded, since legitimate positions can be negative on multi-monitor layouts.

The speed table needs a semantic check rather than a range. A table whose forward steps are all zero starts runs that never advance. I use `speeds::anyForwardMove` from `prompter/speedtable.h`; whether that header already exists or needs creating is something I still need to check. When the check fails, I log the offending moves string and replace both moves and delays with the defaults. I replace the delays too, so a user's delays are never paired with the default moves. The default strings become named constants, so the fallback and the initial read cannot drift apart.

Edge cases to keep in mind. A missing key already yields the fallback, so bounding only affects stored bad values. `windowsPlaced` is a file-level global, so it has to be reset at the start of each `startup`. A failure after placement still shows the box but leaves the process running, as before.

Tests should pin down the following:
- A stored width or height outside the field range yields the fallback geometry.
- A font size outside the range yields 36 or 18 respectively.
- A moves string of all zeros ends up as the default table for both moves and delays, with a log line.
- An exception thrown before `setupscreens` makes the application exit with code 1.
- An exception thrown after `setupscreens` does not exit.